The whole-rig consistency test checks that the renderer's output with a cabinet and a gate does not change with the block size. It never exercises the `--double` precision mode. We need to know that rendering with `--double`, at an odd block size, gives bit-identical samples to the default run at block 1000. That way a user can choose precision without getting a different result, and any drift in the double path shows up in the test.

Today the test `WholeRigGivesTheSameResultAtEveryBlockSize` builds its arguments from a block-size string. It appends a fixed rig of "--cab 4X12 CLOSED --gate -45" and writes each run to an output file named after the block. It renders a reference at block 1000 and compares blocks 1, 64 and 1024 against it by exact sample equality. Because the helper takes only a block string, I can't pass `--double` through it. I'd rather generalise the helper than add a second lambda. It will take an arbitrary option vector and put the input path, output path and rig options in front. With file names no longer derived from the block, every run can write to one "out.wav". That is fine because each render is read back before the next one starts.

I'll add a case with "--double" at block 333. The odd size is there so the double path also gets a block that doesn't divide evenly. The test demands exact equality with the float reference, not a tolerance. That is deliberate, and it probably relies on the program converting to the output format in a way that hides precision differences. If it fails, the cause needs a look in the processing code rather than a looser check. The failure message prints the first two options, so for the double case it will read "--double --block", which is enough to tell which run failed. I'll also rename the test to mention precision.